Saving or deleting a contest entry in the registration dialog writes to the local database straight away, and that write is moving to a background writer. Until the write lands, the contest list should say plainly what is still pending. A saved form should show its row, replaced or added at the end. A deleted row should show as struck out. Both should look grey and italic with a tip, so the operator is not misled about what is already stored.

Today the list control only fills itself from rows and reads rows back through Row(). The dialog saved through SavePlayer and then called LoadContestList, so the list always matched the table. Now the dialog hands statements to the writer and gets an answer later, so the list has to show the outcome the operator expects before the table holds it. For a save I look for an existing row with the same number, class, weight and gender, matching the fields Row() returns. If one exists I overwrite its cells. If not, I add a row at the end. Then I scroll to it. Inserting it in sorted position is not worth it, because the dialog reloads the whole list with SetRows once all writes settle. That reload also clears the pending look, since the cells come back fresh.

For a pending row I set italic, grey text and a tip, plus strike-out for deletions, on every cell that exists. Cells past kColumns or past columnCount are skipped when copying. I mark the state through the tip text so that IsPending can tell, without a separate flag array that would go stale on reload. The result dialog marks its rows by hand with the same grey, tip and strike-out, but not italic. A test should pin down several things: replacing a row versus adding one, strike-out only on deletions, that IsPending is true until the reload, and that it is false afterwards.